Showing sunrise/sunset text for each day of a calendar walk builds a fresh std::string per day, even when the day item already holds a string with enough room. Over many days this is needless allocation churn. Sun-times text should be producible into existing storage, with output unchanged.

Today computeSunTimes formats into a local 16-byte buffer and returns a new std::string, or the kNoSunTimes literal when the sun does not rise. PlaceSunTimes::text does the same for clock time with writeClockTime. DayItems::on then assigns that temporary into the item's text. Each day costs a construction, so a string that already has capacity is never simply reused. I'll split the formatting out as a writer that takes a caller's char pointer and returns the end, and declare its buffer size as a named constant, kLongestSunTimes, at the existing 16. computeSunTimes becomes a thin wrapper over it.

PlaceSunTimes gets assignText, which resizes the caller's string to that length, writes through data(), and shrinks it to the real end. Shrinking keeps capacity, so later days reuse it. text() delegates to it. The polar case copies kNoSunTimes without its terminator. Tests should check that both paths produce the same strings as before, including "--:--/--:--" and "24:00" cases, and that repeated assignText calls overwrite cleanly with no leftover characters.